The framework's core directory has become a catch-all. It holds modifiers, sprites and resource lookup alongside scene classes and low-level utilities. On the game side, app and screen mix profile data and visual effects with app and screen code. We want these headers grouped into clearer directories by concern, so the layout shows the dependencies and is easier to navigate, with every file still building.

This file, which animates a trophy on a painted panel before it flies to the shelves, includes the modifier headers (appearance, delay, function, location, sound) and Scene from framework/core. It pulls TrophyList from game/app and GameModifiers from game/screen. Those headers are being relocated. Node-level pieces such as modifiers, Sprite and ResourceLookup move to framework/nodes. Scene and SceneManager move to framework/scene. TrophyList and QuovelMahjongPlayer move to game/profile. GameModifiers, Effects and ImageEffects move to game/visuals. Elsewhere, iInputListener moves into framework/platform and iGuiMethod into framework/nodes.

I only rewrite the include paths here, with no code changes, and keep the list alphabetically sorted. Some headers stay in framework/core, such as ModifierContainer, ObjectFactoryContainer and Random, because they are not part of the move. I'm not adding forwarding headers at the old paths, so every includer must be updated together: the dialogs, BonusBar, SceneLoad, headless picture tests and other headers. The real check is that the whole project, tests included, still compiles. A search for the old paths should then return nothing.